The socket notifier that watches for shutdown signals is created with no owner, so it is never deleted and leak checkers report it as lost memory at exit. It should be released cleanly when the program ends, without changing how signals are delivered to the handler.

Right now InstallShutdownSignals makes a socketpair into SignalPipe and builds a QSocketNotifier on the read end with no parent. It connects activated to a lambda that reads one byte and passes it to onSignal. Nothing ever deletes that notifier. It lives for the whole program, so this does no harm in use, but a leak checker sees an unowned heap object at exit. That noise probably hides real reports from sanitizer runs.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent. The application object then deletes it as part of its own teardown, and I need to include QCoreApplication. A static or unique_ptr would also free it, but it might be destroyed after the application object is gone, which is worse. One edge case: if this is called before the application object exists, instance() is null and the notifier stays unowned as before. I should check that every caller installs the signals after creating the application. A test should confirm a delivered signal still reaches onSignal and that a leak-checked run exits clean.